The list command's JSON output describes each entry but gives no sign of which entries are debris, which are the ones extraction skips. Scripts reading the JSON need to see this, with the reason, and it should agree with what the table output marks.

Today WriteEntryJson writes the index, sizes, method, name and extra lengths, the local header offset and openEnded, then closes the object. Nothing in it says whether the entry is debris. The table printer is getting a "(reason)" suffix from FindDebris and DebrisReason, so the JSON would fall behind the table unless it carries the same verdict. I call FindDebris(header) here too, and not some check of my own, so the report and extraction use one single test.

I end the fluent chain after openEnded and add a "debris" key. It holds DebrisReason's text when the result is not Debris::none and is null otherwise. I keep the key in every object so consumers get a stable schema. That means a null, not a missing key and not a bare boolean, since the reason is what users want. EndObject then goes in its own statement. A test should check a clean entry giving "debris": null and, for example, an empty-name entry giving the "no name" reason string.